When a grey frame is passed to the detector and a colour frame of the same size follows it, the second call overwrites the caller's grey image with its converted pixels. The detector must never write into images it is given, because callers reuse their frames.

Today toGrey24 handles one-channel input by assigning grey = image, so the member grey_ shares data with the caller's Mat. On the next call with a BGR frame, grey_.create sees the same size and type and keeps that shared buffer. greyRows then writes the conversion straight into the caller's image. I am changing toGrey24 to return a const reference. For one-channel input it returns the image itself and leaves the buffer untouched, so the member (renamed greyBuffer_) never aliases caller data. Because of that, searchScale has to take the grey Mat as a parameter instead of reading the member.

While I am on buffer reuse, scaledBuffer_ must grow in each dimension separately with std::max, so a taller but narrower frame cannot shrink its width. The test runs a grey frame, then a colour one, and checks both inputs with NORM_INF against clones taken beforehand.